The skin image generator cannot draw several kinds of images the screens now need. It has no radio button or check box marks, in either state. It cannot place a caption in the 16-pixel line of a choice, beside the mark, instead of centring it in the whole image. It has no single character for numbers built from images, no small gauge body whose caption sits above the level blocks, no 1-bit frame ring, and no route result row with its unit and clock face. Those screens get wrong or missing art until these can be drawn.

Today `DrawShape` picks its drawing by the spec's style string. "opaque" fills the whole image and centres the caption in it, at a size from `OpaqueCaptionPixels`. That helper reads `s.height` directly and estimates width from a per-character em count. The "body" family draws a chamfered key-backed shape with the caption across it, and "body-right" pushes the caption to the right end. `DrawSkinImage` then chooses the image format by style: 8-bit for "pal8t" and the angle markers, 4-bit for "pal4", 1-bit for "pal1" and "strip1", true colour otherwise. None of these can produce a choice mark or a caption aligned with one.

For a caption beside a choice, I add a variant of "opaque" that keeps the full fill but confines the text to the top 16 rows, the height of a radio button or check box. That way the label stands level with the mark it names, however tall the row image is. `OpaqueCaptionPixels` therefore has to take the height of the band rather than `s.height`, and plain "opaque" passes its full height so it behaves as before. The em estimate (0.65 for Latin, 1.0 otherwise) is only a guess, and a caption beside a mark must not run past the image. So for this variant I measure the real text width and step the size down, while it exceeds `w - 2`, until it fits or reaches 8. That needs a `TextWidth` on `Surface` that builds the same font the caption drawing uses, then measures with `DT_CALCRECT`. Measuring every caption would change the existing opaque output, so the loop stays limited to the new variant.

The marks themselves need a few things. A radio mark is a disc in the ink with a smaller disc of fill inside it, plus a centre dot when it is on. Its diameter is `min(w, h)` and it is centred vertically, so a tall image keeps a large touch area without a large ring. A check box is an ink square with a fill inside and, when checked, a tick. Drawing the tick needs a polyline with a pen of real width, so `Surface` gets a `Line` helper. The check box's top-left pixel is ink, so that is the pixel nudged for the transparent key. The radio's top-left pixel is already the key because the image starts filled with `kKey`. Disc edges are antialiased, so both marks go through the 8-bit quantiser in `DrawSkinImage`, matched by prefix, rather than true colour.

The remaining styles are smaller. "digit" fills the image and draws one bold character at `max(8, h - 2)`. "body-top" reuses the body branch but puts the caption in the rows above the bottom 25, at a size of `band - 2` clamped to 8 to 14. A body 25 pixels high or less would leave no band, so specs for this style probably must be taller than that. "frame1" draws a chamfered shape and then cuts an inner chamfer offset by 3 back to the key, giving a ring three pixels wide that is quantised to 1 bit. "result-row" draws the caption in the column left of x 25, at the top, and a clock face centred at (13, 31) with radius 7. The distance and time are probably written over it from x 25 by the results screen, which still needs a look so the two agree.

The new branches must go ahead of the angle-marker test, as the existing ones do, so these style names never fall through to `AngleOf`. Specs that already use "opaque", "body" or "body-right" should come out unchanged.

Tests should check several things. An opaque-top caption stays inside `w - 2` for a long Latin string. A radio-on image has ink at its centre, and a plain radio has fill there. A check box's top-left pixel differs from the ink. A frame1 image is 1-bit, with key pixels in its interior. Radio and check images are 8-bit. Plain opaque output should stay as it is today.